The serial port menu is built only once, at startup, so an adapter plugged in afterwards cannot be chosen without restarting. The entries also say nothing about which device each port is. The menu should be rebuilt each time it opens, keep the chosen port checked, and show each port's description (maker, product) as a tooltip when hovered.

Today TPopupMenu can only grow: Add puts an item in, regroups it and, if it is a checked radio item, unchecks the rest of its radio group, but nothing removes items. TMenuItem has no hint, and the QMenu it wraps does not show tooltips. To rebuild the port menu when it opens, I need a Clear that empties the menu completely. I also need a SetHint that sets the action's tooltip, and the menu must turn on setToolTipsVisible so those tooltips actually appear. Clear can simply empty items_. The destructor comment already says each action leaves its group and the menu as it is destroyed, so no separate cleanup of actions is needed. I still want to confirm that groups left empty do not stop new radio items from grouping correctly.

The test in this file pins the menu-level behaviour. Tooltips are visible. After Clear, Count is 0 and the QMenu has no actions, even though a radio item was checked before the clear. Refilling gives one working radio group again: checking item 1 and then item 0 leaves only item 0 checked. A multi-line hint comes back unchanged as the tooltip, and the caption text is untouched. The port-menu code in the form then uses Clear and SetHint, and re-checks the port that was checked before.